The talk benchmark can time a reply rule only on a UDP receive port and on a serial port over a pty. There is no way to see how fast a reply rule answers on a TCP server port. Nor is there a way to see whether the reply goes only to the client that asked when a second client is connected. I'd like a mode in the benchmark, invoked as "reply-tcp N", that asks a TCP server port N times. It should print the request-to-reply times seen at the asking client and the number of reply bytes that reached the other client. The usage message should list it.

Today the benchmark's main dispatches on a mode string to Cycle, ReplyUdp, ReplyPty or ReplyTimes, and prints a usage line naming those four. ReplyPty and ReplyUdp start the CLI as a child process through CliProcess. They ask repeatedly, time each exchange at the asking peer with Clock and Ms, and hand the samples to PrintTimes. TCP server ports have no such measurement. A TCP server differs from the other two transports in a way that matters: several clients can be connected at once. So the open questions are the latency and whether the reply reaches only the asker.

I plan to write ReplyTcp in the same shape as ReplyPty. I pick a free port with ClosedTcpPort, and I'll need to check that this helper exists and suits a TCP port. Then I start "tcp-server" bound to 127.0.0.1 with --single and a reply rule mapping 'REQ' to 'ANSWER', plus a hide rule so the device's stdout stays quiet. I use the TcpPeer fixture for the clients. The first one connects with ConnectWhenListening so it doesn't race the server's startup, and it never sends anything. The second connects once the port is known to be listening and does the asking. Reusing the fixture instead of hand-rolling sockets keeps this mode consistent with the tests. It needs a new include for fixtures/tcp_peer.h.

Edge cases come next. A request that gets no full six-byte answer within one second is skipped rather than recorded, so a timeout doesn't distort the times. I drain device.Stdout() each answered round so the child's pipe never fills, and I pause 2ms between requests so they don't merge into one read on the server side. If either connect fails, I print the device's stderr and return 1, as the other modes do. At the end I read from the bystander for 100ms and print how many bytes arrived. The expected number is zero. It's reported rather than asserted, because this is a benchmark and not a test.

Other changes are the header comment, a dispatch branch in main, and the usage text, which I split over two lines now that it gets long. A real test would pin the behaviour down properly: the asking client receives "ANSWER" for each "REQ", and a second connected client receives nothing.